The test fixtures header includes engine headers by bare name, such as "FeatureLine.h", so it only builds when the engine directory is on the include path. The sources are moving to includes qualified by their component, like "engine/…". This header should follow, so the tests keep compiling. Its one overlong line should also be wrapped to the shared width.

The fixtures header pulls in FeatureLine.h and PixelGrid.h by bare name. That depends on the build putting the engine directory itself on the include path. The engine, grading and image sources are switching to paths rooted at the source tree, such as engine/PixelGrid.h and image/StampImage.h. If the tests keep the old style, they either break or force that flat include path to stay. So I qualify both includes with engine/. I don't add another include directory, because that would keep the ambiguity the move is meant to remove.

The same pass applies the reflow the other files get. Long lines break at the column limit, and one-line if and case bodies go on their own lines. Here that only touches the constructor call in MakeGrid. I wrap its column argument onto a second line, and the behaviour does not change. The test build's include roots probably need checking so that engine/ resolves from the tests.